While the update driver is busy, the stream follower keeps pushing every server-sent event and every poll request into the driver's inbox, and nothing drains it in the meantime. A stream that repeats the same version line thousands of times then fills the queue with thousands of identical entries. We want identical repeats, and repeated polls, to collapse so that only one of each waits. Memory should stay bounded however chatty the update server is.

At the moment the Follower test helper builds its own inbox with runtime::Channel<DriverMsg>::create() and hands the sender to ota::StreamClosure. The queue is a plain channel, so every "data:" line and every poll turns into its own message. To get coalescing, the channel the driver really uses has to be built by something on the ota side that knows how to merge a repeated event with the same text and a repeated POLL. The test then has to be able to pass that inbox in. I give Follower a third constructor parameter that defaults to the plain channel, so the existing tests keep their current behaviour. The new test passes ota::create_driver_inbox(), and Follower destructures whatever it is given. I'd rather add an injected inbox than hard-wire the coalescing channel into Follower, because the older tests check exact message sequences through next() and until_polls(), and those could change if merging were always on.

The test sends a body of 20,000 lines of "data: 0.2.0", followed by a 404. The follower reads nothing until the server has seen three requests, and the comment says the third request comes after the second poll was sent. So at least two polls and all 20,000 events are queued before any read. After that, the next two reads must give exactly one event("0.2.0") and then one POLL. It is still worth checking how the driver-side inbox handles an event with different text arriving between repeats.